When the converter's start fails after an earlier start had succeeded, a later run still converts, using state left over from the earlier success, and writes to the output. A run should do nothing unless the most recent start succeeded, so a failed start cannot produce stray output.

Today start in CAudioFileConverterBase stores the new input and output, then calls prepareConverter. If that fails, it clears primed and returns false, but nothing records the failure. run assumes a good start: it resets the input position, sets up the fade and converts. After an earlier successful start, the converter from that start is probably still in place. Then a run after a failed start, for example with a three-channel input, goes ahead and writes frames to the output. The header comment only says to call run after a successful start, and nothing enforces it.

I will keep a started flag that start sets from the result of prepareConverter. run returns at once when the flag is false, and the header comment changes to describe this. A related guard belongs in prime: it returns early when getPrimingFrames is zero or less, so the slope never divides by zero. The test runs a good start, then a failed start with the wide input, then run, and expects the output to have no frames written.